The report archive keeps its own private copy of the timestamp format and the code that parses stored stamps back into UTC times. Other archive code that reads and writes the same stamps should share one definition, so the format cannot drift between tables.

Today the archive source defines kStamp as "yyyy-MM-dd hh:mm:ss" in its anonymous namespace, next to a local stampTime helper. That helper returns an invalid QDateTime for a null QVariant. Otherwise it parses the string with that format and forces the time spec to UTC. Any other archive code that needs the same stamps would have to copy both, and two copies can quietly diverge. A typo in one would make timestamps unreadable without any error. I want a single shared header, core/archive/stamps.h, that owns the format and the parse. This file includes it and drops its local copies.

The shared version has to keep the behaviour exactly as it is: null maps to an invalid time, and parsed times are tagged UTC rather than local. I still need to check that readEntry and the places that write stamps pick up the shared names, and that nothing else in the file still refers to kStamp. A test should cover both directions: a written stamp round-trips to the same UTC instant, and a NULL column reads back as an invalid QDateTime.